A damaged project file and a file that is not a database at all are both told as "ファイルが壊れています。", and both are refused as files of the wrong format. A damaged project should instead be told as damaged and point the user to the repair command. A file of another kind should be told as a different format.

Today errorReason gives SQLITE_CORRUPT and SQLITE_NOTADB the same text, "ファイルが壊れています。". failedOnContent returns true for both codes. So callers that refuse a file on content probably show the wrong-format message ("QMZ/ST Ver2の形式ではありません。") even for a damaged project that repair could mend. That steers the user away from the repair command. I'm splitting the two. NOTADB stays "content", since the file really is another kind of file, and its reason becomes "ファイルの形式が違います。". CORRUPT no longer counts as content. It falls through to reasonOf with a reason that says the file is broken and to repair it. I'm putting that text in its own damagedReason function because any place that finds damage can then say it in the same words, not only errorReason.

The header comments on errorReason and failedOnContent need rewriting to match. Tests should cover both cases. A project with bytes overwritten past the 100-byte header has to produce the repair message, prefixed by the command's failure text on open and on the viewer's read. A plain text file has to produce the wrong-format message. A failed open of a damaged file may also now keep its recent-file entry, and a test should check that too.